The serial link can only open local terminal devices. Many of our units sit behind serial device servers, and a COM port mapped to a network address such as tcp://HOST:PORT or rfc2217://HOST:PORT simply fails to open. I want such ports to work like local ones. An RFC 2217 server should get the baud rate and line settings, while a raw TCP port is used as it is. The window must stay painted while a connection is made. An unreachable server must say why. If the server ignores line settings, the user should be told once per port.

Today `Open` calls `Close` first, checks the port range and `SpeedFor`, then opens the device with termios and locks. The `Session` it builds owns the descriptor, the wake eventfd and the saved termios. The reader pushes every byte it reads into the `StreamDecoder`. `Send` writes the frame inline with its own poll loop. `Close`, `DiscardInput` and `ExaminePort` all assume a terminal, so they call tcflush, tcsetattr and TIOCNXCL, or they open the device. A socket breaks each of these assumptions. That is why a network path fails today, and why it cannot just be handed to `OpenDevice`.

I will check for a network path in `Open` before `Close`, once the port is in range and the baud is valid. That way `OpenNetwork` can see that the same port is still connected. It then changes only the rate on the live connection and does not reconnect. A rate change must not drop a server that may accept only one client. An invalid baud still goes down the local path and fails there as before. A path that only looks like an address gets `Missing`, with a detail line naming the two accepted forms.

Connecting can take seconds, so `ConnectToNetworkPort` gets the wait hook. The main window will pass a hook that processes events but leaves out user input. This brings re-entrancy. An `opening` flag makes any `Open` from inside the hook return `Busy`. `Close` during that time sets `closedWhileOpening`. Afterwards no eventfd is made, the new socket is closed and the open fails, so the link stays closed as the user asked. `Session` gains a `terminal` flag, and `Close` and `DiscardInput` skip the termios calls when it is false.

With RFC 2217 the reader and `Send` both write to the socket. The reader answers Telnet negotiation, and `Send` sends frames. I will move the write loop out into `WriteAll` and guard it with a per-session mutex. The reader runs the raw bytes through a `TelnetClient`, sends back any replies, and records the reported baud and whether the COM-PORT option was refused. Only the decoded payload reaches the decoder, and a read that was all Telnet is skipped. `Send` escapes the frame before writing. After opening, I send the Telnet start, the line settings and the modem lines with DTR and RTS off. Then I wait up to `kBaudAckWait` for a confirmed SET-BAUDRATE. I do not wait on SET-CONTROL, because a server in front of a pseudo-terminal never confirms it. If no confirmation comes, a notice is queued. `noticedFor` keeps it to one per path and not one per reconnection.

`ExaminePort` must not connect, since a probe would take the server's only connection or stall for seconds. It reports `Free` for a parsable address and `Missing` otherwise. The real reason comes from the failed open through the new `Unreachable` result and `detail`, which the chooser keeps via `OpenFailed`. Other pieces move with this. The interface needs `SetWaitHook` and `TakeNotice`, the test fake needs stubs, and the header needs the private helpers. The main frame shows the notice in `CheckLinkHealth` and tells the lost-port watch when a port is a network one. The failure path when the reader thread cannot start should close both descriptors only if no session owns them yet.

Tests should use a local fake server and cover these points:
- An unreachable address yields `Unreachable` with a detail.
- Reopening the same port at a new rate keeps the connection and sends only the line setting.
- A 0xFF in a sent frame arrives escaped.
- Negotiation bytes never reach the decoder.
- A silent server produces the notice exactly once per path.
- `Open` from the hook returns `Busy`, and `Close` from the hook leaves the link closed.
- `ExaminePort` never connects.